In the card form (TFrmJYK), pressing Esc while adding or editing a record closes the dialog and throws away whatever was typed. Pressing Enter in a box does nothing useful either; users expect it to move on to the next box, as in the other record forms. Esc should do nothing while a record is being added or edited, and Enter should move from box to box in the form's fields.

TFrmJYK derives directly from QDialog, so QDialog::keyPressEvent handles Esc as reject() no matter what state the form is in. While EditMode holds an add or edit, a stray Esc loses the typed record. The sanctioned ways out are 保存, 放弃 and the close box, and closeEvent already sets the result to Rejected. The other record forms (TArchiveForm, TMasterDataForm, TDailyRecordForm) are getting a keyPressEvent override that asks a shared escapeIgnored(event, editing) helper first. TFrmJYK is not a TArchiveForm, so it can't inherit isEditing(). It needs its own override, passing !EditMode.isEmpty() as the editing flag and handing every other key on to QDialog. That means declaring keyPressEvent in the header and including QKeyEvent.

For Enter I install EnterMovesOn on ui->RzGroupBox2, which holds the card's boxes. The filter only acts on QLineEdit and QComboBox children, and here the remark is a single-line edit, so including it is correct. A test should pin down three things: Esc during add or edit leaves the dialog open; Esc while browsing still rejects it; Enter in a box inside RzGroupBox2 moves focus to the next box and does not trigger a default button.